A download now fetches parts of the archive over several connections at once when a single flow is held back by loss. We have nothing that checks what happens when such a run is killed partway through. The work already written should survive the kill, with nothing silently thrown away and no corrupt archive left behind. The next run should ask the server only for the parts still missing, and it should unpack the same archive a clean run gives. An integration test should pin this down, because an interrupted multi-connection download is exactly where data or bandwidth gets lost quietly.

The integration tests already cover resuming and cache hits for a single stream, but not a run whose body arrives over extra connections. The connections policy honours ZV_INTERNAL_PARTS, which adds more connections as soon as the body flows, so on loopback I can force three parts without needing a lossy link. The fault server's pace option slows serving enough that I can kill the process while parts are in flight. The sidecar file `.part.info` records what has been written, so the test can poll it instead of guessing at timing.

The plan for each round is to publish an archive under a fresh name, because the server's request log counts by name. The test waits until the info file shows about 1.5 MiB written beyond the archive's end, which was fetched first. It then sleeps a random 0 to 150 ms so the kill lands at different moments, sends SIGKILL, and starts a second run. I am parsing the info file by position: every line from the sixth onward carries a byte count after a space, and I subtract 256 KiB for the end. That parsing is tied to the file's format and will need updating if the format changes. Two rounds with a random delay give more coverage without making the test slow.

The test should pin down three things. First, the total bytes the server sends across both runs stay within 2% over the archive size plus 768 KiB, which is what three connections could hold unwritten or unreported when killed. Second, at least five requests are ranged, covering the end, the first bytes and the parts. Third, the second run exits with status 0, runs v1 once, and leaves the expected cache tree. A bound on bytes sent is the check that catches a resume that quietly refetches everything.